The script being compared can differ from the row the list shows selected. A click that does not leave its row selected, such as a Ctrl-click that deselects it, still makes that row the compared script. The compared script should always follow the visible selection.

Today two handlers in the ScriptList constructor write SelectedKey. The itemClicked lambda sets it from the clicked item's KeyRole data and emits ItemClick. The itemSelectionChanged lambda sets it from the current selectedItems() when the selection is not empty. A click normally selects its row before itemClicked is reported, so both handlers agree. When a click does not leave its row selected, though, the click handler overwrites the key with a row the list no longer highlights. I keep the selection handler as the only writer of SelectedKey. The click handler only emits ItemClick, so HeaderClick and ItemClick listeners see no change. I rewrite the comment to say that clicks and keys both go through the selection.

One edge case is a deselecting click that leaves the selection empty. SelectedKey then keeps its previous value, since the selection handler skips empty selections. I should check that callers expect this. A test should pin three things. A plain click sets the key. An arrow key sets it. A Ctrl-click that deselects a row does not make that row the compared script.